When the receiver is killed while a file is still being written, the half-written file is not remembered. Only files that finished their part are recorded, so the next transfer cannot resume them and starts over. The hash cache and the partial-file records also keep separate ideas of what makes a file unchanged, and they are read in different ways. Any file that has started to arrive should be known and resumable after a crash, and both kinds of record should judge files the same way.

Right now `isSame` calls `HashCache::plainFile` to get the size and modification time. It compares the size with the manifest item, then passes the raw size and time to `cache->lookup`, and on a miss falls back to `hashOf` with a `QFileInfo`. For partial files, `partials.find` returns a pointer to a registry entry, and the kept prefix is hashed through `ContentHash::addFile`. On the extended receive side, an entry is only put in the registry in `finish`, so a crash between `fileBegin` and `finish` leaves a file that no record describes.

The fix registers the entry in `fileBegin` as well, with `kept` set to the starting offset. The registry and hash cache then move into a shared records area. File identity becomes its own value: `FileIdentity::of(path)` with `isValid()` and `size()` replaces the size/time out-parameters, and `lookup` takes that identity. `hashOf` now takes a path instead of a `QFileInfo`. I stop keeping a pointer into the registry and take a copy through `std::optional`, since entries are now added more often and a pointer into the container is probably fragile. `find` gains an extra argument, which I pass as zero here; I need to check that zero keeps the old matching. Prefix hashing moves to `FileHash::feed`, and the sender's `partOffsets` and `hashFiles` need the same adjustments.

Tests should pin a few things. A transfer interrupted after `fileBegin` should leave a registry entry that the planner can resume from. `isSame` should still reject a size mismatch. The prefix hash should match only when all kept bytes were read. The record file should exist under `RecordStore::fileName()`.